The folder-rename tool drives its preview, its rename run and its undo through a runner class of its own, and the attribute and icon tools each have their own copies of the same plumbing. Each tool handles busy state, progress, abort and "what happened at the end" in its own way. The folder-rename tool should run its jobs the same way the other tools do. The preview should still follow the latest setting change without piling up work. The signals it emits after a rename or an undo should stay as they are.

Today TFolderRename owns a FolderRenameRunner and forwards everything to it. That means startPreview, startRename and startUndo, plus isBusy. It listens for three signals. previewReady feeds the preview. renameFinished emits OnRename(undoPossible) and refreshes the preview. undoFinished refreshes the list, emits OnUndo and refreshes the preview. The attribute panel is moving onto a shared ToolRun with a single finished signal, and the icon panel is too. So I want the folder tool on the same footing and the runner class gone. The runner() accessor goes away with it.

Because ToolRun reports only "finished", the widget has to remember what the run came to. I'll keep an Ended value (Nothing, Renamed, Undone) and an m_undoPossible flag. A single runEnded() slot then emits OnRename(m_undoPossible) or refreshes FList and emits OnUndo, and afterwards calls UpdatePreview again. That matches the old three handlers. Messages that the runner used to pass to the sink need a show() helper on the widget. The planning work becomes a static plan() that takes a FolderSource, the params and a JobControl, and returns Expected<FolderRenamePlan, FolderCheck>. Being static, it captures no widget state in the background.

The preview is not a one-shot run. A newer setting change has to replace a waiting request and cancel the one that is running. A LatestRead<FolderPlanResult> does exactly that, and its callback feeds previewReady just like the old connection did. I'll turn off ToolRun's busy cursor, as the other panels do. RenameFolders, Undo, UpdatePreview and isBusy need to be rewritten on top of m_run and m_previewRead. Tests should check three things. OnRename carries the undo flag only after a real rename. OnUndo follows an undo together with a list refresh. Rapid setting changes deliver only the latest preview.